Pressing Space or Backspace on an animated picture stops the animation even when there is no other file to move to, so the same picture sits there frozen. Stepping to the next or previous file should stop the animation only when another file actually gets shown.

Right now keepsAnimation lists the actions that leave the picture's pixels untouched and so keep an animation running: None, PauseResume, Seek, Pan, the four Align actions and ShowInfo. Every other action, NextFile and PreviousFile included, counts as a pixel change and stops the animation up front. When the directory holds only this one file, or the step probably ends up on the same file, nothing new gets displayed, but the animation is already stopped.

I'll add NextFile and PreviousFile to the keeping set. Then, when they do load a different file, the new picture replaces the animation anyway, which is what the comment will say. The other obvious option is to check up front whether another file exists. That would copy navigation logic into this predicate, so I'm not doing it. I still need to confirm that the file-switch path really tears down the running animation. A test should check that the animation keeps running when Space is pressed in a single-file folder, and that it stops once another file loads.